The batch benchmark writes its working files into the system temp directory, which is usually on disk. Disk write speed then caps throughput, so one worker and two workers look alike. The benchmark should measure how work spreads across cores, not disk speed.

Right now `Setup` puts its folder at `temp_directory_path() / "eitool-bench-batch"`. On most systems that is a real disk. The benchmark is meant to show how batch work scales with worker count. But if every worker is writing to the same disk, the disk's write bandwidth is probably the bottleneck, and adding workers shows little gain. To take the disk out of the measurement, I want the files in memory. On Linux, `/dev/shm` is a tmpfs that every user can normally reach.

I'll add a small `BatchFolder()` helper. It checks `is_directory("/dev/shm")` with the `error_code` overload, so a missing path or a permission error just returns false instead of throwing. If the check passes, it uses `/dev/shm`; otherwise it falls back to the temp directory, which keeps macOS and Windows working. The folder name stays the same either way. A memory-backed folder uses RAM, but with `kEntries` at 200 that is probably fine. Cleanup in `Setup` still needs a look, so that nothing is left behind in `/dev/shm`. A check should confirm that the path resolves under `/dev/shm` when that exists and under the temp directory otherwise.